The end-to-end tests for the Transfer dialog cover a normal upload, a download followed by another upload, and a cancel. Two failures a user can actually hit are not covered. In the first, the device stops answering partway through an upload while its port stays open. In the second, the disk fills while the upload file is being written. For a silent device, the upload should still finish and keep what arrived. For a full disk, the user should see why, and the existing file should be left untouched. Both cases need tests so they cannot break unnoticed.

The transfer dialog tests currently drive Transfer › Upload and Download from the menu against a simulated uTavo on a pseudo-terminal. They check the file contents, that the session returns to `ReceiveMode::Terminal`, and that no message was shown. Every existing case assumes the device keeps answering and the disk accepts every write. Nothing checks what the upload does when a step gets no reply, or when saving the file fails.

For the silent device I need the simulator to stop responding while its port stays present. `DevsimProcess::kill()` makes the device vanish, and that is a different failure because the port goes away. So I'll give `DevsimProcess` `pause()` and `resume()`, which send SIGSTOP and SIGCONT to the process. Each returns false if the process is not running or the signal fails. The test records everything `TerminalSession::received` delivers and clicks `cmdGo`. Once the incoming bytes contain "-25\r\n", which I take as the sign that the variables are in, it pauses the simulator. The remaining commands then get no answer, and each step should end on the response time-out.

The expected file is the part of the `kSimUTavoUpload` fixture before "'[FLAGS]", followed by "'[END]\r\n". In other words, what arrived is kept and closed the usual way. No message should appear, and the session should be back in Terminal mode.

Timing matters in that test. The pause has to happen inside the drive callback, after the click and while the dialog is still running, so `QTRY_VERIFY` waits for the marker first. The resume comes after `runFromMenu` returns, so fixture teardown can stop the simulator normally instead of finding it stopped.

For the full disk, actually filling a filesystem in a test is impractical. The document writer probably offers `setWriteFaultHook` and `WriteStep`, which is why I include docwriter.h; I still need to confirm their exact shape there. Installing a hook that returns ENOSPC only on `WriteStep::Write` simulates a disk that fills during the write itself, not during open or rename. I clear the hook right after the dialog closes so it cannot leak into later tests.

That test should pin down several things. Exactly one message is shown, and it contains the system's text for ENOSPC. I'll take that text from `std::strerror` through `QString::fromLocal8Bit`, so the check holds in any locale. The previously written "old\r\n" must still be the file's content. The directory's file listing must match the one taken before the upload, so no temporary or partial file is left beside it. The session must return to Terminal mode. The test also needs cerrno, cstring and QDir.